WithTypedValue repeats the same block three times: declare a ReducedValue of the right element type, fill it from the reduction, pass it to the callback and return true. Only the element type differs between the unsigned, signed and floating-point cases. The copies should collapse into one shared path, so that a fix or an added data type only has to be written once. Behaviour must not change.

Today WithTypedValue switches on the channel's data type cast to uint8_t. Cases 0 and 1 build a ReducedValue<uint64_t>, cases 2 and 3 a ReducedValue<int64_t>, and cases 4 and 5 a ReducedValue<double>. Each one calls reduction.GetReducedValue(channel, sample, array_index, typed), then fn(typed), and returns true. Any other type returns false. The three blocks differ only in the template argument, so I pull the body into a small function template parameterised on T, which takes the reduction, channel, sample, array_index and the callback. Each case then becomes a single return of that helper with uint64_t, int64_t or double. The default case stays as it is.

I keep the switch rather than adding a type-list or variant dispatch. The mapping of type codes to element types is three lines and reads plainly, so folding it further would hide it. The helper always returns true, which matches the old blocks. The callback is forwarded as an lvalue in each case, as before, so a generic lambda still gets instantiated for all three ReducedValue types. Nothing else should need to change. A test should check that types 0–5 reach fn with the expected element type and values and return true, and that any other type returns false without calling fn.